In the builder region editor, the manager label set while the form loads probably does not survive the form's colour scheme, which is applied after it. The label should look as intended once the window opens. Also, when clearing the record's change mark fails, the error should be reported under a tag naming the builder editor's clear-dirty-flag step, so the failure can be traced to where it happened.

Right now `loadLists` fills the combos, creates a blank `clsBuilderRegion`, and then calls `SetManagerLabel`. `Form_Load` in `RegionEditorWindow` calls `loadLists` and then `LedgraForm::DisplayColors`. So whatever the label gets from `SetManagerLabel` is probably reset by the colour pass. I could reorder `Form_Load` so the colours come earlier, but that would change every editor. Overriding `Form_Load` in the builder editor would duplicate the whole sequence. The base class is gaining an empty virtual `afterColors` that runs right after `DisplayColors`, so I override it in fBuilderEdit to call `SetManagerLabel` and take that call out of `loadLists`. The header needs the matching override declaration.

The tag struct is gaining `isDirty`, `setDirtyFlag` and `clearDirtyFlag`. Each editor's `kTexts` should list them explicitly. I leave the first two empty, so `tagged` lets those failures pass through as they are, and I give clear a builder-specific tag, as the distro editor does.

A test should check that the manager label after load matches what `SetManagerLabel` sets. It should also check that a throw inside `ClearDirtyFlag` comes back re-raised under the builder tag, while one from `IsDirty` comes back untouched.